Building a mip chain with a box filter runs every halving whole on one thread. Only same-size conversions are split into bands of rows today. On large pictures this leaves the other threads idle for most of the chain. Plain box halvings should also run in parallel bands, and the result must still never depend on the number of threads.

Today `Job::Plan` cuts a conversion into bands only when it keeps the size and diffuses no error. Anything that resizes returns early and runs whole. `bandRows` counts source rows, and `Run` slices the source by those rows. A box halving has independent rows too: each row of the result reads exactly two source rows and nothing else. So I can band it by rows of `to` and take `scale` = 2 source rows per result row. Doing this for all resampling would be wrong, because triangle and other filters read overlapping rows.

I limit halving to the box kind with no extra flags apart from the clamp bits. I also require no colour key, a source height of at least 2, and `Half` in every dimension. Block and pair formats are excluded on both sides, since their rows or pixels would not split cleanly. With an odd source height, the last band has to take the odd final source row, and the halving drops it just as it does for the whole picture. The header comment needs to describe both kinds of banding. The tests need a box-filtered even chain that splits into bands. The dithered volume case also grows, probably so that its slices still band.